Several GUI test files each define the same helper for looking up a named control under a window, failing hard when the control is missing. The lookup should live in one shared place so every test uses the same behaviour and fixes land once.

At the moment the firmware page test and the log streaming test each carry their own copy of a `control<T>` template in an anonymous or file scope. It calls `findChild<T *>` with the name and stops with `qFatal("no control %s", name)` when nothing is found. The two copies match except for a comment and `typename` against `class`, so they can drift apart without anyone noticing. Other GUI tests probably have their own copies too, and I still need to check them. I am moving the template into a shared test header, `NamedControl.h`, and including it in both files. The call sites stay as they are, for example `text()`, which calls `control<QLabel>`.

Edge cases: the shared definition has to keep the same name and signature, taking a `const QObject *` root and a C-string name, and it has to keep the fatal failure, so existing calls still compile and behave the same. Because it is a header, the template must be inline or a template so that linking several translation units that include it into one executable does not give duplicate symbols. It also has to sit in a namespace the tests can see without qualification, or the old unqualified `control<...>` calls will not resolve. No new test is needed. The existing tests must still build and pass.